The benchmark summary compares crash-safe saves with bare and durable JSON dumps using wall-clock time only. That time includes waiting on the disk and swings a lot on a busy machine. I want a steadier per-save comparison printed alongside it, so the overhead ratios can be trusted.

Today the summary in main pulls real_ns for BM_CrashSafeSave, BM_BareJsonDumpFile, BM_DurableJsonDumpFile and BM_Load from the report. It prints the crash-safe versus bare ratio in microseconds when both are positive. Those wall times include time blocked on the disk, so the ratio moves with whatever else the machine is doing. CPU time per save reflects the work the save path itself does and should be steadier. The report probably already records cpu_ns next to real_ns, but I should check that it is filled in the same way.

I'll add a separate CPU line rather than replace the wall-time output, because the wall numbers still show the real cost of syncing. The new line reports all three saves and both ratios, crash-safe over bare and crash-safe over durable. It is guarded so it prints only when every CPU value is positive, which avoids dividing by zero when a benchmark was filtered out or is missing. A check should confirm the line appears with sane ratios when all three run and stays silent when one is absent.